Text from outside that ends up in log and console lines is cleaned in two different ways. Action names, paths and ids go through one helper, and WebSocket origins and session ids go through a cruder substitution. Both kinds of text should be cut and escaped the same way everywhere, from one place every component can use, so the log output is consistent.

Right now this file logs action names on the RCV and SND action lines through utils::string::forLog. That function cuts the text after kLogTextLimit bytes, appends the whole length, and writes control characters as escapes. Meanwhile the WebSocket layer has its own tWS::ShownText, which truncates to MaxTextShown and replaces control bytes and DEL with '?'. So an origin and an action name come out differently in the same log. I am moving the forLog behaviour out of the string utilities into its own logtext.h as logText, with the same default limit. ShownText gets retired in favour of logText, with MaxTextShown as the limit in the origin filter, rather than the other way round, because forLog's escaping keeps the text readable while '?' loses bytes.

Every caller has to switch: the library loader, the local log, the HTTP trace, the websocket origin filter and the terminal refusal message. The header comment that points at forLog also needs updating. Here, only the two log lines change, and the include is added. A test should pin down that a name with a line end logs as \n on one line, and that an overlong name is cut with the byte count.